The logger keeps appending to one log file forever, so a long-running process, or one that logs many lines, can fill the disk with an ever-growing log. The log should be capped at a sensible size. When the cap is reached, the current contents should be kept as one previous file and logging should continue in a fresh file. No line should be lost across the switch.

Today openLocked opens the file and takes an exclusive flock. writeLine converts each line to UTF-16LE bytes and does a single ::write followed by fdatasync. Nothing checks the size, so the file only grows. I'll track the size in a fileSize_ member. It is seeded from fstat when the file is opened, because an existing file may already be large, and increased by whatever write reports. Before each write, a helper checks whether the new line would push the file past maxFileSize_. If so, it renames the file to the same path with ".1" appended, which replaces any older copy, then closes and reopens. That keeps exactly one previous file. Holding the flock means no other writer loses its file to the rename.

There are several edge cases. An empty file is never rotated, so a single oversize line still gets written. If rename fails, I echo the errno text and keep writing to the current file. If the reopen fails, I echo that too, and writeLine must return when file_ is invalid. A setter, setMaxFileSize, allows a small limit in tests. The test should write many lines under a limit of a few hundred bytes and check that both files stay within the limit, that no ".2" file exists, that the last line is in the current file, and that the old file's last line number is directly followed by the new file's first.